The backup tests only ever run against a local SQLite database. When the application is connected to a PostgreSQL server, there are no local database files to copy. The tests should confirm that in that case the backup and restore actions stay disabled, and that quitting ends the session without attempting a copy, raising an alert or logging anything. This keeps server users from seeing spurious backup behaviour.

Right now `init()` builds a default `ShellRun`, adds the "amartin" person and allows the SCI group. It then checks that "actionSauvegarder" is disabled, and every test runs on SQLite. To cover a server I need the same setup with a chosen backend. I'll move the body into a `start(TestDatabase::Backend)` that `init()` calls with SQLite. `ShellRun` then gets the user and the backend explicitly. Because `start` can be called a second time inside a test, on top of the SQLite run `init` already built, I'll `reset()` the old run before making the new one. That way two sessions and their databases never overlap.

The new test should be skipped when PostgreSQL isn't available, using `LOCAVIA_REQUIRE_BACKEND`, so SQLite-only machines still pass. It should pin down several things. The application is still running after start. Both "actionSauvegarder" and "actionRestaurer" are disabled. After "actionQuitter" the application has terminated, with `run->alerts` and `logged` both empty. The last check is what proves no end-of-session copy was tried. Whether the production code already skips backups on a server still needs a look. If it doesn't, this test will show it.